The rule that gives a stream its native-engine alternative (an ".m3u8" twin for a live ".ts" channel, the film and episode rule otherwise) exists in two places: a private copy in the Xtream transport and a free function next to the command deck. The two can drift apart, and the transport's copy gives nothing for a live address that ends in a slash. There should be one rule, kept with the other playback-address rules, used by both the transport and the deck. It should give the same answer wherever a ticket is made or reissued.

Right now this transport file keeps its own `nativeAlternative` in an anonymous namespace, helped by `pathExtension`. For a broadcast node it takes the text after the last '/' of the encoded path and wants ".ts" (lower-cased) there, with the dot not first. It then chops two characters off the path and appends "m3u8". Every other kind goes to `PlaybackTicket::nativeVODCandidate`. `CommandDeck::reissuedTicket` instead calls a free `nativeAlternative` declared in the deck's header. So the same rule lives twice, and nothing keeps the two in step.

The transport copy also has a real gap. With a trailing slash, as in ".../7.ts/", the last segment is empty, so no twin is offered. `nativeVODCandidate` already skips trailing slashes when it finds the last segment, so the two rules disagree on what a segment is. I am putting the rule on `PlaybackTicket` as a static member beside `nativeVODCandidate`. Keeping the free function in the deck header would make the transport include a deck header just for an address rule. A shared helper that returns the last segment's start and end serves both rules. With it, `nativeVODCandidate` and the new live branch treat trailing slashes the same way.

The new live branch works on the fully encoded path, so escapes in the user name or password are kept. It finds the last dot within the segment and needs it after the segment start, so a bare ".ts" and "7ts" give nothing. It compares the extension to "ts" case-insensitively and replaces only that extension, which keeps any trailing slash and the query. A ".ts" in an earlier segment ("live.ts/7") must not count. Then the header declaration goes away along with the `<optional>` include it needed. Its definition, wherever it sits, probably needs removing too. The three call sites in this file and the deck's call switch to the member.

Tests belong with `PlaybackTicket`. They should cover lower- and upper-case ".ts" with a query, a trailing slash, escaped credentials, and ".m3u8", ".mp4", "7ts", ".ts" alone and "live.ts/7" as giving nothing. A cinema ".mkv" should still get its ".mp4" and an episodic ".ts" nothing. The deck test can then drop the cases it only repeated.